The test harness judges openbox ready as soon as `xdotool get_desktop` prints anything. That does not prove the window manager has taken the screen, so later steps can race it. When startup fails, nothing useful is reported either. Readiness should mean the manager has really announced itself, and a failure should show what openbox and the X client printed.

Right now the ShellInstall constructor starts openbox and then polls `xdotool get_desktop` until the output is non-empty. The comment calls that the manager answering for the desktop's work area. A desktop number is probably answerable before openbox fully owns the root window, so "non-empty" is a weak signal. Also, if the wait gives up, the test says only that it timed out on "the window manager". It gives no hint why openbox never came up.

I am switching the probe to `wmctrl -m`, which reports the running manager by name. I will treat the output as ready once it contains "Name:". That is a direct sign the manager has registered itself, not a side effect. Then I will keep the value wait_until returns. If that value still lacks "Name:", which means the wait gave up, I call ADD_FAILURE and append the contents of window-manager.log and x-client.log through read_text. I am assuming run_on_display sends client output to x-client.log and that read_text exists, so both still need a check. wmctrl must also be installed wherever this runs. A test should pin down that startup continues only after "Name:" appears, and that on a timeout both logs show up in the failure message.